The date dialog's "Auto" buttons and the Earth's placement on "Ok" use a rough model. The planets advance at uniform motion from a yearly table. The Earth's angle comes only from the days since 21 March, so the year is ignored. On some dates the planets land many degrees from where they really are; on 13 December 2026, Mars shows 105° where the sky has about 120°. Users want a checkbox, "Positions exactes (orbites elliptiques)", that places the planets and the Earth at their true longitudes. The old behaviour should remain the default.

Today autoLongitude reads a start longitude from T_Pos for the year. It then adds the day number times 360 over the sidereal period and rounds with wholeLongitude. Visibilite::apply sets angle_Terre from earthAngle(daysSince21March(...)). Both are approximations: eccentricity is ignored, and the Earth does not depend on the year at all. I also find that the T_Pos comment is wrong. Row `year` is not "0 h on 1 January". It is 2000 January 1, 0 h UT plus 365.25 days times (year − 2000), which falls on 31 December at 6, 12 or 18 h UT in non-leap years. Read literally, the comment would put entries up to 4.8° off, so I reword it and the header's description of T_Pos.

I keep the old path and add a second one rather than replacing it. The uniform model is what the program has always done, and existing tests pin its numbers. Any new functions therefore sit beside autoLongitude. exactAutoLongitude feeds exactLongitude from the ephemeris module, at daysSince2000 for the date, through the same wholeLongitude rounding. exactEarthAngle takes the Earth's true longitude minus 180° and folds a negative result back into [0, 360). This keeps the same "angle from 21 March" convention that earthAngle uses, so the stage code needs no change. SkyChoice gains an exact flag. F_Date gains the c_exactes checkbox, which auto_Click and choice() read, and apply branches on the flag.

The tests should do four things. First, check that the box starts unchecked. Second, for 1 January 2000 in exact mode, check that the result matches the T_Pos row: 252, 182, 359, 36, 46. Third, check 13 December 2026 against the sky: 225, 111, 120, 137, 13. Fourth, check that "Ok" with the box checked puts ang_terre near 260.6 (longitude 80.6°), that the observer's dot follows the Earth, and that the box stays checked on reopening and unchecking it restores the old angle.